The single-uninstall tests check plain-text display only for the box that reports a missing uninstall command. A program whose display name looks like markup, such as "<img src=x><b>Bold %2 App", should show exactly as typed in every dialog and message box of a full run: the confirmation, the progress dialog and the leftover dialog. Nothing pins this down today, so a label that falls back to rich text, or a name whose own "%2" gets substituted, could slip through. We want tests that watch a whole run and confirm the name stays plain and whole.

Today the single-uninstall test NamesAreShownAsPlainTextInRealBoxes captures one message box and checks its text and its Qt::PlainText format. It does not watch the progress dialog, the leftover dialog, or any other box a normal run opens. The gap matters in two ways. The progress label and the confirmation text are built from language-table strings with arg(), so the name could be rendered as rich text, and a "%2" inside the name could be filled in by a later substitution. I use the shared watcher PlainTextWatch from tests/app/plain_text_check.h, which the batch, entry-deletion and leftover tests use too.

The existing test gets a watch for its "<b>Bold</b> & Co" name. The new test AMarkupNameStaysTextThroughTheWholeRun sets up a user program named "<img src=x><b>Bold %2 App" with a Roaming folder of the same name. It deliberately avoids '/' so the name is also a legal folder name. The test answers Yes, Yes, Ok and clicks deleteAllButton in the leftover dialog through setDialogShownHook. I then check four things. The hook fired exactly once. The only progress label is langText(12).arg(name). The only message-box label holding the name is langText(11).arg(name, ""). The program is gone from the list.

Comparing against the exact expected strings, rather than only checking contains(), catches any "%2" expansion inside the name. The single-label lists also catch stray duplicate or extra boxes. I reset the hook afterwards so later tests are not affected. The watcher's job is to confirm each labelled widget uses plain text; how it does that is defined in that header.